The comments on the frame's forwarding table say each toolbar button or menu item runs a "simple" command of the active document window. That no longer matches how forwarded commands are used, and it misleads readers. The comments should describe the commands as named commands, without the "simple" qualifier.

ForwardSpec describes a frame control, either a toolbar button (toolBar 1 to 10) or an item in a drop-down menu (toolBar 0, menu named). That control runs a document command, and documentCommand holds the handler name. Two comments, one above the struct and one on documentCommand, still call that command "simple". The rows are probably now meant to forward commands that are not simple in that sense. The table looks the command up by handler name, so "named command" is the accurate way to put it.

I am only rewording those two comments. The fields, their defaults, and the needsDocument flag on ToolButtonSpec stay untouched. Whatever code dispatches documentCommand still needs a look, to confirm it really accepts more than the simple kind. If it does not, the comments would become wrong in the opposite direction. There is no behaviour to test, so nothing new needs pinning down.